The MetaStock library's calls report success or failure as bare integers that must equal 0. Callers compare against 0, pass in out-parameters for record lists and first/last dates, and keep repeating the same two steps of finding a security and then reading its records. This is easy to get wrong and hard to read. The outcome wanted is a result that can be tested directly as true or false and carries its value, plus a single call that returns the records of a named security. Every caller and test should use it.

Today MetaLib's OpenFolder, CreateFolder, AddSecurity, FindSecurity, ChangeSecurity and DeleteSecurity each return an int, with 0 meaning success. GetFirstRecordDate and GetLastRecordDate fill caller-declared int32 variables, and ReadRecords fills a vector. It only works after a separate FindSecurity has selected the security. Every caller pays for this. The conversion tests use `ASSERT_EQ(lib.OpenFolder(out), 0)`. The folder helpers and CLI write `FindSecurity(...) == 0 && ReadRecords(records) == 0`. One helper even calls FindSecurity and ReadRecords without checking either.

I'm moving to a result type that is truthy on success, offers Ok() and exposes Value(). The date getters become FirstRecordDate and LastRecordDate, which return a result carrying the date. ReadRecordsOf(symbol) folds the find-then-read pair into one call. I prefer this to keeping the ints and adding a helper. With the ints, the "0 means OK" convention stays, and each call site can still skip the check. A truthy result reads naturally in ASSERT_TRUE and in `if (const auto records = ...)`. AddRecord and UpdateLastRecord take a braced record instead of seven loose numbers, so the field order is spelled out once.

In this test file, the OpenFolder checks become ASSERT_TRUE. UnreadableLinesBecomeNoRecords asserts that ReadRecordsOf("AAA") succeeds and then binds a reference to Value(). That test must keep pinning down the same facts: one record survives, dated 1261210. The listing test must still see three securities in order, and the cancelled-run test must still see two. The other callers also need updating: the folder operations, the CLI, the stored-count helper and the MetaLib tests.